The alternative-article search counts stock from every branch, including branches whose stock does not count for the current customer. An alternative can therefore look stronger, or qualify at all, because of stock the customer cannot get. Its quantities should follow the customer's branch rules.

Right now AlternativeSearch::suche_alternativ fetches the article info list through MyGetArtikelInfoListe and uses whatever stock the server returns. It does not apply the customer's valid branches, so every branch's stock adds to an alternative's quantity. The normal article path already decodes these lines with ArtikelInfoInit::init under the session's branch rules. I reuse that here by carrying an ArtikelInfoInit::Context in AlternativeSearch::Options, filled by ArticleEntry::alternativeOptions from the session. When the call succeeds, the found list is passed through init, and any message it returns is logged. I don't write separate branch filtering, because that would drift away from the rules the article grid uses.

For the test, the demo data in the SOAP server setup gets a stock row for ZZALTB in branch F04 (Kiel), with 40 units. Kiel is not one of the demo customer's GUELTIGE_FILIALEN. The alternatives test then checks that ZZALTB still shows Menge=5 and not a total that includes Kiel. If the insert fails, setup stops and reports the database error.